The fast incremental scheduler gives up on two kinds of plan that users do build. If any work leads to an earlier node, for example a dummy drawn backwards in time, the fast tracking is never set up and every round runs the full recomputation. Long plain chains are also slow because each round closes only one end gap, so a big chain costs about one round per work. Both should be handled quickly. Schedules, statuses and reported round counts must stay identical to the plain computation, and the computation's round limit must still apply.

Today `Engine::Track` returns early, with no fast tracking at all, when any work has `denseOf_[StartNode] >= denseOf_[EndNode]`. A single backward dummy therefore sends the whole plan down the slow path. Inside `FastRecompute`, a moved work whose start place is not before its end place clears the flag that keeps the fast path, so it falls back to the full recomputation. The plain computation simply skips such a work in its passes. In the work order the backward work comes before the works it reads, which is the same situation `wrapped_` already covers when node codes wrap past 32767. So I can treat a plan with backward works as wrapped. I keep the early return only for a work whose nodes are missing or whose start and end node are the same. The rest-day pushes assume every work leads forward, so when `rest_.active()` I still bail out.

The direction check in `FastRecompute` then has to change meaning. It should no longer say "every moved work leads forward". It should say "every moved work leads the same way it did when tracked". I store that direction per work in `wBack_`, set in `Track`. A work that flips direction changes which works the passes read, and nothing tracks that, so a flip still falls back to the full recomputation.

For chains, I want a move that stands for many rounds at once. When `FastCloseEndGaps` is about to walk the first gap on its first pass, `CloseTailGaps` checks whether that gap sits on a plain tail. A plain tail runs from the gap work's end node to the last node. Each node on it holds the last places, has exactly one in-work from the place before it, has one out-work (none for the last node), has no holiday, and its works have no planned or forced start and start on their nodes. On such a tail the rounds can be predicted from the gaps alone. Closing a gap shifts every later tail node earlier by that gap. The final pull moves the last node by its in-work's gap less the previous work's gap, capped by the project end.

I simulate the rounds on `tailGap_`, apply the end state once, and report the skipped rounds through `extraRounds`. `CalcWorkTimes` adds those to `r.rounds` and sets `roundBudget` so the simulation never passes `limit`.

The edge cases need care. The node order must not change, so the tail's new first day has to stay strictly after the node before it, or equal only when that node is the gap work's own start node and nothing else shares the day. The current round's declined final pull must match what the gaps predict; otherwise my model is wrong and I return false. If an end gap without successors comes earlier in the work order (`FirstGap(1)` before `g`), the real rounds stop before the last work's gap, so the simulation must stop there too. I also bail out when there are pending constraints or force changes, when codes are wrapped, or when rest days are active. Planned and forced starts must still fit before the final project end. I do the move only if it stands for at least two rounds.

While touching the work hand-over in `FastRecompute`, I release and reset only the places whose work actually changed. Probably this is cheaper on large ranges, and no place is left empty while its work still needs to be handed back.

The tests should compare fast against oracle on generated plans with backward dummies added. They should check status, rounds and plan differences, and run the part-round check on large plans to make sure backward works survive. Chain plans should report exactly the oracle's round count. The benchmark's 50,000-work chain is refused because it ends past day 32,767, so I benchmark the chain at 25,000 works instead.